During a folder search, the progress window stays on top of the other windows. Messages raised while it is up can open behind it and stay hidden. Two examples are the warning that no file types are selected and the notice that the listbox is full and the search is being abandoned. The user then cannot see or dismiss them. These boxes should always appear over the progress window.

Today the search tests install a message handler through platform::setMessageHandler. It records only r.text, so they can check what a box said but not which window it stood over. The fix lives in messageBox. While a window kept on top is up, such as the search progress or the full-screen show, messageBox places the box over that window rather than the window the caller asked for. It also fills in a new parent field on MessageRequest so handlers can see that choice. Doing this in one place, instead of making each search call site pass frmlocatefiles::instance(), covers every message raised while the progress window is showing, including ones that come from deep helpers.

In the test fixture I keep a second list, messageParents, filled next to messages in the handler. For the no-types case and the full-listbox case I then check that the last message's parent equals frmlocatefiles::instance(). Using value() on messages.size() - 1 gives a null pointer instead of crashing if no message came. In that case the existing text expectation already fails on its own.